Reading records from the history store is slower than it should be. Every field of a record is a separate child lookup: the element name is converted to UTF-8 each time, the child list is walked from its head each time, and each node handle that is copied costs atomic counting. Reads should get cheaper, with the same results and the same creation of missing fields.

Today CXmlNode::GetChild takes a QString, converts it with ToUtf8 on every call, and asks pugi for the first child of that name. If there is none, it appends one, after checking that the parent is an element or the document and that the name is plain. Each handle holds a std::shared_ptr<XmlDocument>, so every copy and destruction is an atomic operation. Reading one record takes a dozen or so handles and a lookup per field, so conversion, repeated walks and counting dominate. I'll add a const char* overload so hot callers can pass literal UTF-8 names, and have the QString version forward to it. I'll also add a batch lookup that fills one result per name in a single pass over the children, and then creates the missing ones in the order given, so the document ends up as it would after calling GetChild for each name in turn. A fixed-size found table keeps the batch off the heap. Names beyond kMostChildren are looked up one by one.

For counting, I'll replace shared_ptr with a small intrusive reference that uses a plain int. The store serialises its callers, so one thread at a time is enough. CXmlNodeList and the document holder need the same type. The record store can cache its list element, and Open must clear that cache. Tests should check that the batch matches sequential GetChild results and creation order, including past 16 names. They should also check that creation still fails on a non-element parent or an invalid name. TextOf is being reworked too, so its results need checking for empty elements, a lone text or CDATA child, mixed content, and a bare text node.